Checking a system against a large draw archive from the command line gathers every winning line in memory and prints nothing until the whole check is done. On a long archive this takes memory that grows with the number of wins and keeps the user waiting with no output. Each win should appear as soon as the check finds it, and memory should not grow with the number of wins. If the totals overflow, the win lines already printed should stay, followed by the error. If the check stops early, no TOTAL line should be printed.

Today `run` calls `checkSystem` and waits for the full `CheckResult`. It then walks `result.wins` and builds one big QString with a `QStringLiteral(...).arg(...)` chain per play. It appends the TOTAL line and hands everything to `command::writeOutput`. The memory problem comes from this design: the wins vector and the output string both grow with the size of the archive. The `.arg` chains also cost a lot per line when there are millions of lines.

I will pass a per-win callback to `checkSystem`, as the fifth argument after an empty fourth, and write each `DrawWin` as it arrives. The writes go through a `command::StandardOutput` that holds UTF-8 bytes and flushes in 64 KiB pieces, so each line is not a separate write to stdout. The callback returns the result of `output.write`. I expect `checkSystem` to stop and report `interrupted` when the callback returns false, which would happen after a write failure. That behaviour still needs checking on the checker side. I build each line by hand. The date and the tab-wrapped wheel column are made once per draw, and `centsText` is rewritten alongside to avoid `.arg`. I write `play.play` and `play.hits` as one character each, `u'0' + n`. That is only correct if both are always single digits, so I need to confirm their ranges before relying on it.

There are two edge cases. First, when `checked` is empty because the totals overflowed, lines have already gone out, so I call `output.finish()` before throwing `Failure`. The written lines then reach stdout ahead of the message. Second, when `checked->interrupted` is set, the totals are partial, so TOTAL is skipped and `finish()` still reports any output failure. Tests should check that the line format matches the old output byte for byte, including negative and small cents. They should also check that an overflow leaves the earlier lines in place, and that a failed write gives no TOTAL and a failing exit code.